When a feed's download fails and its offline copy does not exist, the "Could not read offline/none.xml: No such file or directory." notice is printed twice. The missing offline copy should be reported only once per download, and the feed should still be reported as it is today.

`DownloadTask` only records whether content actually came from the offline copy, in the `offline` flag read by `loadedOffline()`. `FeedLoaderImp::refreshOfflineCopy` returns early only when that is true or the task is not done. So when `loadOffline()` has already run for a task but failed to read the file, `loadedOffline()` is still false and `refreshOfflineCopy` carries on. It probably ends up asking for the offline copy a second time, and the read failure is reported again. Checking `loadedOffline()` cannot tell "never tried" apart from "tried and failed".

I'll add a separate `offlineTried` flag, exposed as `triedOffline()`, and have `refreshOfflineCopy` check that instead. The flag is set after the empty-path check, so a task with no offline path does not count as tried. It is set before the file is read, so a failed read still counts. A successful offline load still counts as tried, which keeps the current early return for that case. The test should point a feed at a dead URL with a missing offline file, capture stderr, and expect the "Could not read" notice exactly once. It should also check that the feed is still reported.